Table cells cannot yet take part in undo and in stored editing positions the way other nested documents do. A cell cannot say where it sits in the main document: which item its table is and which row and column it occupies. Code that holds only a cell also cannot open it for editing on demand, for example when an undo has to reopen the cell, with an option to skip the usual editing-permission event. Undo records for grid changes also need a cell's content as a DVF snapshot that can be restored later. Copying content between cells should go through that same snapshot.

Today TDVTableCellData can copy another cell's content only through CopyContentFrom. That method saves the source with SaveDVFToStream into a TMemoryStream, rewinds it, and calls LoadContent. WriteData does the same save by hand and then writes a length prefix. Nothing gives back the DVF bytes themselves. The grid undo code is moving away from whole-table snapshots taken through WriteTableComponent and now records work per cell, so it needs those bytes. I will add SavedContent, which returns Dvf.Bytes() and throws EWriteError(SDVCellDataInvalid) when saving fails, and LoadSavedContent, which wraps a string in a TMemoryStream and loads it. CopyContentFrom and WriteData then both go through these, so the throw stays in one place and the stream format of WriteData stays the same: a uint32 size followed by the bytes.

The cell also needs to override GetOwnerLocation. That is how a nested document reports its position to undo and stored-position code. I look up the owning table and its HostData, and then find the cell's row and column with the new FindCell. If any of these is missing, the result stays at -1 and nullptr. This covers a cell that is detached or a table that has no host. Otherwise ItemNo is the table's index in the host, and Locator is a freshly allocated TDVTableStoreSubDVData(Row, Col) that the caller owns. This has to be documented in the header, because the raw TObject*& signature hides that ownership.

Edit(Forced) hands over to TDVTableItemInfo::EditCellOnDemand. That code handles nested tables, OnCellEditing, and skipping the event when Forced is set, so the cell itself stays thin. Tests should check the following: a SavedContent/LoadSavedContent round trip keeps a nested table; WriteData output is byte-identical to what it was before; GetOwnerLocation returns the right item and row/column; and it returns -1/nullptr for a cell that has no table.